When a table node in the object tree is expanded, its column read yields to the event loop. A tree reload fired from those events pulls the node out from under the read and leaves a stray "Columns 取得中..." placeholder. Instead, a reload requested while a column read is in progress should be refused, and the read should finish and show the real columns. Connection work should not be interleaved or abandoned halfway.

Right now onItemExpanded and LoadColumns call letEventsRun several times: before the column query, after the key-column marking, and once more at the end. A timer or click handled in those windows can call loadObjectTree. That rebuilds the roots, so the node being filled is gone. LoadColumns then sees nodesRemoved_ and gives up. The existing test even pins that behaviour: Album keeps only the placeholder, and a second expand is needed to get three children. I would rather treat the column and key reads as one unit of work on the connection. They should take a ConnectionWork scope of kind Columns. loadObjectTree should return early while db_.work().busy(), the same way it already refuses a nested load via loadingTree_. onItemExpanded should also refuse while other work is busy. The letEventsRun calls go, since the painting during long work is probably handled elsewhere now. LoadColumns keeps a nodesRemoved_ check on return in case something still removes the node.

The test should queue a zero-delay timer that records db->work().busy() and then calls loadObjectTree, and then expand Album. It should check that the timer saw busy, that the tree is enabled again, and that Album's children are AlbumId, Title, ArtistId. The comment should note that the tree is disabled during the read, but a later window might still call the reload.